Downloading a submission copies each document synchronously, one after another, so a large batch keeps the dialog busy with file I/O for its whole length. We want document copies to overlap while the job runs, but the user must still see the job exactly as if documents were handled in order. If the user aborts from an error about one document, none of the documents after it may show up in the destination, not even partly. An error about an earlier document must also be shown before any overwrite question about a later row.

Today `CopyFile(href)` does everything for a row inline. It checks the roots and the relative path, creates the folder, asks about overwriting, and copies. It then returns a status string, which `handleRows` writes into column 2 before it moves on. Because every row finishes before the next one starts, ordering is automatic: an error box, an abort, or an overwrite prompt always belongs to the row in hand, and nothing later has been touched yet. The cost is that the job waits on each copy.

I am moving the document rows' copies onto a background copier. `CopyFile` gets an `inBackground` mode that queues the copy and returns no status yet. `handleRows` is changed to accept a row handler that may return nothing. Util files keep the synchronous path. Once copies overlap, the in-order guarantees become things the code has to enforce. A later document's copy may be complete on disk while an earlier one is still failing. So a copy must not become visible until the job places it in row order, and it must be dropped without trace if the job stops first. This includes the temporary file. Similarly, before any row asks the user something, such as an overwrite prompt or a path error, the copies already under way have to settle. That way their error boxes come first. I prefer settling before asking over letting prompts interleave, because the user's answer to an earlier error (Abort, Ignore) can change whether the later question should be asked at all.

The hard part in this test file is making a copy that cannot finish until the job is actually waiting on it and pumping messages. I use a FIFO as the source document. A reader that opens it blocks in `open()` until a writer comes. The copy then fails, presumably because the source is not a regular file, which gives me a deterministic error box for `held.pdf`. The writer is attached from the driver's pump hook. It opens the FIFO with `O_WRONLY | O_NONBLOCK`, which fails while nobody is reading. In that case the hook re-arms itself and tries again on the next pump. So the release only happens once the background reader is sitting in `open()`, and only while the dialog is pumping. This needs `mkfifo`, `open` and `close`, so the test gains the POSIX headers.

The first test pins down abort. One normal document comes first, then the held one, then thirty later documents under `m2`. These are enough that the copier is very likely working on some of them while the held copy waits. After answering Abort on the `held.pdf` box, the first row reads "Downloaded". The second row carries the error text mentioning `held.pdf`, and all thirty others stay "In queue". The status line says "Operation was aborted". The destination `m2` folder must be empty even counting hidden entries, so no dropped temporary files remain. `held.pdf` must be absent, and no `0003/CTOCindex.xml` may be written.

The second test pins down ordering against the overwrite prompt. The held document is first, followed by two normal ones, with the last one's target already present. The answer to the held error is Ignore. When `frmOverwrite` appears, exactly one message box must already have been shown, and the held row must no longer be "In progress". The other rows must read "Downloaded" and "In progress". After pressing `cmYes`, both later rows read "Downloaded", the target holds the new content, and the status line reads "Handled 3 of 3".

Beyond this file, the dialog's destructor has to drop any copies still pending. Copies still running against the same target must also settle before the folder check, so that the check sees whether a file is being replaced. The copier itself gets its own tests for out-of-order placement and for failed copies leaving the target untouched.